When a multiplexer stops answering, Home Assistant still shows its cameras with their last known state. They can look safe when nothing is actually known about them. Each multiplexer's cameras need to be shown as unavailable while it does not answer, and as available again once it does.

There is a second gap. An alarm or video loss that is already on when the bridge first reads a multiplexer never produces a camera report, because only later changes are reported. That alarm should be reported at the first read too, so nothing that is already wrong at startup is missed.

Today the publisher works out each multiplexer's state string in PublishedMuxState. That string is "ok", "demoted" or "absent" among others, and an empty string means skip. Home Assistant only learns availability from the bridge's overall status topic, so the cameras of a silent multiplexer stay available with stale values. I want a per-multiplexer availability topic, published next to the state. It will read "online" only when the state is "ok" and "offline" otherwise. The discovery side can then list both the bridge status and this topic as availability for every camera of that multiplexer. Setting this per multiplexer, rather than dropping the whole bridge offline, keeps the healthy multiplexers visible. I publish it through the same Set path as the other topics, and only where the state is non-empty, so it follows the same rules as the state topic. I also route camera numbering through the shared camera range helpers in place of the literal 20, so this file and the discovery code agree.

For alarms, the current test needs a previous byte: `before && *alarm != *before`. On the very first read `before` is empty, so an alarm that is already on is never reported. I'll treat a missing previous byte as a change. The report fires when there is no previous byte or when the byte differs, and in either case only if it is kAlarm or kVideoLoss. That way a "fine" first read still says nothing, and only alarm or video loss found at start is reported. The stored byte is still updated only when a value was actually read.

Tests should check that a camera already in alarm when the bridge starts gets its report. They should also check that a multiplexer that stops answering flips its availability topic to "offline", and back to "online" when it recovers. The discovery test should expect the per-multiplexer availability topic inside the camera configs.